The question server can only save one record per open of a test's answer file. When several peers' records arrive together, each needs its own open. The server also has no say in which free slot a new attempt takes, and it gets no chance to act while the file is held, before anything is written.

It should be possible to save several records in one open, in their order. A problem with the whole file stops every record. A slot not given out, an emptied file or a full file stops only the record it concerns. The server should be able to restrict slot choice and be told, with the file still held and nothing yet written, each record's slot, the file's length and what will identify the file afterwards. Anything it throws at that point ends the save with nothing written. A write that fails must leave the file as it was. Saving a single record must behave exactly as it does today.

Today FileSave holds a reference to one AnswerFileRequest and a slot_ copied from state.attemptSlot. appendTo checks the file against the test's jUIDs and reads the slot map. It then fails in one of three ways: with SlotNotInUse when slotMustBeInUse is set and the slot isn't marked in use, with Full when a new attempt finds no free slot, or with Emptied when an empty file is asked for an existing slot. Each of these failures is thrown through fail() as a signal that ends the whole save. For a new attempt, the taken slot map is written before the record, and on a failed write the file is cut back and the old map restored.

For a batch, that signal model is too coarse. Full or SlotNotInUse on one record must not throw away the rest. So I'm splitting fail() into problemOf(), which builds the AnswerFileProblem, and a fail() that throws it. Per-entry checks store the problem on the entry and carry on. Whole-file problems such as OutOfSync, an unwritable or unavailable file, or Trouble stay thrown. run() catches them and copies the problem onto every entry, clearing every slot.

I'll generalize FileSave to a vector of Entry structs, each with question, mark, text pointer, slot and an optional problem, rather than writing a second save path. saveIntoAnswerFile then becomes a one-entry call mapped back to AnswerFileSaved. "Chose to stop" leaves slot 0 and no problem, which maps back to {false, nullopt} as before. The logon-versus-answer choice used to test request_.question. I'll take it from the first entry for the retry wait and the location prompt. In the final catch, an Unavailable or CannotAccess problem is re-told per entry by its own question, so a mixed batch reports each record correctly. After a write, attemptSlot is updated only when there is exactly one entry. A batch runs on a throwaway AnswerState with slotsMustBeInUse forced on.

Slot taking becomes a loop over the entries that works on one copy of the map. Each new attempt takes the first free slot that mayTake allows. An empty file used to hard-code slot 1. Now I build the header up front with newAnswerFileHeader and an all-free map, so new attempts on an empty file go through the same choice, and the header is written with the taken map. All surviving records are encoded into one string. If none survive, the file is closed and nothing is written. Otherwise the changed map goes in first, then the records, then a flush. On a failed write the file is cut back, and the old map is restored only if the file had content before.

The hook needs the identity of the file as it will be. If the file already has a record, answerFileIdentity of the current file is enough. Otherwise I build an in-memory copy, either the existing header bytes or a fresh header, with the encoded records appended. If the hook throws, the file is closed and the exception propagates. I still need to check that run()'s catch turns a throw from the hook into the save's own failure, as the header promises, and not into something that escapes. One more point: the up-front text-length check rejects the whole batch if any entry is too long, so the caller should filter those out first.

Tests should pin down that single-record saves keep their replies and slots, including SlotNotInUse, Full and Emptied. They should cover a batch where one entry's slot was never given out while the others are stored. They should check that two new attempts on a nearly full file get one slot and one Full, and that mayTake skips the slots it refuses. A throwing beforeWriting must leave the file byte-identical, and so must an injected write failure, slot map included. The reported identity should equal answerFileIdentity of the file after the write, and lengthBefore should match the original length. Finally, a mixed logon/answer batch against a busy file should get CannotAccess and Unavailable respectively.